A HART-IP gateway whose loops carry several devices answers requests for one loop one after another. A client asking the last device in a busy loop can wait longer than the connection's usual 2 s answer time. It then gives up and sends again, even though the reply is still coming. Users need to give a gateway's address its own answer time as `answer-time=SECONDS`. That time must survive a plant scan into each device's stored connection, so later backups reach every device with it. `plant backup --jobs` must also accept anything from 1 to 1024, enough for a plant's gateways.

Today a HART-IP connection waits a fixed time for each reply, the usual 2 s. A paced gateway serves the devices on one loop in turn, so a request waits for every transaction ahead of it. Eight clients asking the eight devices of one loop at once are answered one after the other, and the last waits about 3.2 s. That is past 2 s, so the client gives up and probably resends, which puts the same request on the loop twice and makes the queue worse. A plant backup with several jobs against one gateway hits exactly this pattern.

I want the answer time to be part of the address, not a global setting. The plant scan records each device's connection as the gateway's connection text followed by "#" and the device's position. The backup reopens devices from that stored text. If the answer time lives in the URL, it goes from the scan to the store to every backup with no extra columns or flags. Different gateways can also have different times. A command-line option would be lost between the scan and the backup, and it would apply to every gateway alike.

Parsing needs firm edges. The value is in seconds, fractions allowed, from 0.1 up to 600. The parser rejects 0, 0.05, 601, an empty value, exponent forms like 1e3, negatives, and a trailing comma. It must keep rejecting options HART-IP plain does not take, such as identity. When an address is said back, trailing zeros are dropped, so 2.50 becomes 2.5. On hartips the answer time comes after identity. Without the option the URL reports no answer time, and the connection keeps its usual 2 s. This must work for hartip, hartip+udp and hartips alike.

Separately, `plant backup --jobs` has to accept values up to 1024, since a plant can have many gateways each serving loops side by side. 0 and 1025 stay usage errors with exit status 2. I still need to check where the current bound sits and where the job count feeds the worker pool.

For tests, I'll start a simulated gateway with three devices on one loop and pace off. I'll scan it with ",answer-time=30" appended and check that every stored connection starts with that text plus "#". Then I'll back up with three jobs and check the store itself, not the backup's own report: each device should have exactly one version, and that version's dataset should contain the device's tag. On the gateway side, I'll run eight paced clients whose address carries answer-time=30. Each must be answered by its own device, and the loop's transaction count must equal eight, which proves nothing was resent. For the jobs limit, I'll use a store holding only an unmanaged device so the backup does nothing. It should print "no managed device" for 1, 500 and 1024, and exit with status 2 for 0 and 1025.